Several source and test files have lines that run well past the project's width of about 100 columns, and formatting is uneven. Some switch cases put the label, the statement and the break on one line. Some trailing comments are misaligned, and parameter lists are wrapped inconsistently. This makes side-by-side review awkward and creates noise whenever someone's editor reformats a file they touched. I'd like the code brought to one consistent, formatter-driven layout with lines kept within that width. Behaviour must not change at all; this is purely about readability and about keeping future diffs clean.

In this file the progress dialog's rendering code has grown a few long expressions. In `bar_text`, the computation of `filled` and the return that joins the padded label, the `#` and `.` runs and the counts each sit on a single line over the width. `TerminalView` builds its header and row lines with one long `fit(pad(...) + ...)` call each. `RecordingView::changed` handles `kTitle`, `kStepText`, `kActionText` and `kLineText` as one-liners with the assignment and `break` packed onto the case label. The `kObjectBar` and `kFilesBar` cases build `"objects:"` / `"files:"` strings too long for one line. Nothing here is wrong in behaviour. The code just doesn't match the layout a formatter set to about a 100-column limit would produce.

The cause is simply that these files do not match the formatter's output. I'd rather apply the formatter's output across the tree than hand-wrap the worst offenders. Hand-wrapping would leave the next person's format-on-save to reflow everything again and mix style churn into a real change. So I'm letting the tool decide. Long ternaries and concatenations break after `=` or before a trailing operand. Each case body moves onto its own lines with the `break` kept. Wrapped call arguments get continuation indentation. Nothing is reordered or renamed.

The edge cases are all about not changing semantics while moving tokens around. String concatenations must keep their operands in the same order. For example, the counts string is still appended after `"]"`, and the `"/"` separators stay between pos and range. Each rewritten case in the switch must still end in `break` so no fall-through appears. The ternary that guards `bar.range > 0` has to stay intact across the line break. Since I'm only accepting formatter output, these should hold, but I'll read over the switch carefully anyway.

Other files change the same way. The dialog header gets its member comments aligned and the `CRirazeDlg` constructor parameters rejoined. The SMTP client wraps its `for` condition, `replace_if` call, ternary and chained `append` calls, and collapses `read_reply` onto one line. The automation server wraps its long error replies and notify call. The address-list test table splits its long case rows. Other files may need the same treatment and still need a look.

For testing there is nothing new to pin down behaviourally. The existing tests, including the recording-view output strings and the address parsing cases, should pass unchanged; that is the check that nothing moved semantically. It is also worth confirming that running the formatter a second time over the tree produces no further edits, so the layout is stable.